StartLogicalPage no longer takes a banding-mode argument; the PDEV alone has to be enough. The sheet-dump helper PrintSheet still passes IsBandingMode and so no longer matches. It should call the one-argument form and keep listing each page's cell rectangle as before.

PrintSheet copies the PDEV byte for byte and notes whether landscapeSwap is set. For each page it calls StartLogicalPage on the copy, passing IsBandingMode(copy.get()) as a second argument. It then prints cellX and cellY and the far corner, swapping cellWidth and cellHeight when the page is turned. StartLogicalPage is dropping that flag, and DrvStartBanding is losing its hard-coded true in the same step. PlaceBooklet now works from the page index k, with the back side (OnBackSide) and feed rotation deciding which page takes the binding offset and creep. That replaces the column and row of the cell. Probably nothing in booklet placement needs the caller to say whether banding is on.

The fix here is only the call site. There is no reason to keep computing IsBandingMode in PrintSheet, but whether anything else still uses it needs a look. The rest of the loop stays the same, including the width and height swap for turned pages. A test should pin down the dumped rectangles for banded and non-banded sheets, two-up booklets in both reading directions, and sheets fed rotated. It should check front and back sides and see where the second page on a sheet lands.